When a received UBL invoice or credit note states a VAT exemption reason code (cbc:TaxExemptionReasonCode) on a line, a VAT subtotal or an allowance or charge, the reading drops it. The program keeps one exemption code for each tax category, so writing the document back can replace the stated code with a different one. That is a different legal basis, and nobody is told. The reading should report each such place as only partly read. It should name the line, VAT group or allowance/charge, the stated code and what will be written instead. A reason given only in words needs no report.

Today the category readers take only what the model holds. `ReadItem` reads the line's category, `ReadAllowanceChargeList` reads the category of every allowance and charge at document, line and price level, and the public `ReadTaxSubtotals` reads the category of every subtotal. From each they take the ID, the percent and, where used, the scheme. A `TaxExemptionReasonCode` next to them is never looked at. On write-back the model emits `TaxCategoryToExemptionCode` of the category it keeps, so a document citing one exemption basis can come back citing another, and the reading reports nothing. The official E sample is one such case: it states codes that differ from the one the program writes.

I want one helper that every category reader calls once it knows which category it keeps. It finds the reason code, trims it, and stays quiet if the code is missing, empty or equal to what the model will write. Otherwise it adds a finding that ends in `PartlyReadNote`. That is the same "partly read" channel the line readers already use, so it collects into `Findings` and does not stop the reading. Rejecting the document would be too harsh, because the money is still right. Silently normalising the code is the very thing I am fixing. The message has two forms: one names the written code and its text, and the other says nothing will be written when the kept category has no code. Free-text `TaxExemptionReason` stays out, because the model has its own wording and a sentence is not a legal code.

The comparison has to be made against the category as kept, not as stated. A 0 % standard-rated line or subtotal becomes exempt in the model, so for lines and subtotals I compare against the category after that mapping. For allowances and charges I pass the category just as it was read. Each finding needs a place, and I build it lazily as a callable so no string is made when there is nothing to report. Subtotals are named by `GroupName`, which moves into the shared message helpers next to `LineName`. Lines are named by `LineName`, which needs the line's ID and position, so `ReadLine` takes the position and passes it down. Allowances on a line or price get the line name plus "zľava" or "prirážka". Those at document level are just "Zľava" or "Prirážka", so the place carries a null line ID for the document.

The subtotal loop moves into a reader that takes `Findings`, and `ReadTotals` takes `Findings` too. The public `ReadTaxSubtotals` and `ReadInvoiceLine` have no place to return findings. They collect them locally and throw `UnreadableValue` with the text, as `ReadInvoiceLine` already does for its other findings. `ReadInvoiceLine` passes position 1. In `ReadTotals` I build the tax total's `Children` once and reuse it, and I read its `TaxAmount` with `FindOnly` and `Money`. I still need to check that this gives the same result as `StatedMoney` for a missing or repeated element.

On edge cases, `Find` takes only the first reason code in a category. A code padded with whitespace is compared after trimming, so it does not raise a false report. A line that throws for another reason still gets its name prefixed by the existing catch in `ParseUblDocument`.

Tests should cover the main cases. An exempt invoice whose group and line state the code the program writes should read without findings. A different code on the group should be named under "Skupina DPH E 0 %", and a different code on the line should be named under the line. A text-only reason should pass quietly. The sample and round-trip tests need an expected not-kept list: the E sample must name its group and both VATEX codes, while the other samples must still read with an empty failure.